Over UCI the engine offers only a single principal variation and always plays at full strength. GUIs and users who want several candidate lines during analysis cannot get them. Players who want a weaker opponent find none of the standard strength controls. The engine should advertise and accept the usual MultiPV, UCI_LimitStrength, UCI_Elo and Skill Level options in its UCI handshake and honour them during search. Out-of-range values should be clamped, so that any GUI sending these common settings gets sensible behaviour.

Right now `print_identity` lists hash, book, Clear Hash, Move Overhead and Threads, then prints `uciok`. `set_option` matches names with `same_words` and clamps numeric values with `std::clamp` on `std::atoll`. There is no way for a GUI to ask for several lines or a reduced strength. The search side is gaining what it needs: a `multipv` count and a `skill_margin`/`skill_seed` in `SearchLimits`, and `uci_go` will call `apply_strength(&limits)` after `set_limits`. This file only needs to expose the options and store what the GUI sends.

I'll follow the pattern already here. The handshake prints MultiPV as a spin from `DEFAULT_MULTIPV` to `MAX_MULTIPV`, UCI_LimitStrength as a check defaulting to false, UCI_Elo between `MIN_UCI_ELO` and `MAX_UCI_ELO` with `DEFAULT_UCI_ELO`, and Skill Level from 0 to `MAX_SKILL_LEVEL`, defaulting to the maximum. The constants and the stored option variables come from a new strength header, which I include here. In `set_option` each numeric value is clamped the same way Move Overhead is, so a value like MultiPV 0 or Elo 50 lands in range rather than breaking the search. The check option is true only when the value reads "true"; anything else turns it off. Skill Level defaulting to the top keeps today's full-strength play unless someone asks otherwise.

The handshake test compares the whole output exactly, so it has to gain the four new lines in order. Per the expected output: MultiPV 1..256, Elo 2100 in 1000..2100, Skill Level 20 in 0..20. A test should also check that setting out-of-range values clamps, and that MultiPV above 1 gives `info multipv` lines.